On a high-DPI or fractionally scaled screen, "size window to image" and keyboard panning treat the picture's pixels as logical units. The window comes out the wrong size and the scroll ranges are wrong. On a scaled screen, one picture pixel should equal one device pixel.

Right now SizeClientToImage sets the client height and width straight from Image->Bitmap().Height() and Width(). PanView passes the same bitmap dimensions to SetScrollRanges. Both are window-system values in logical units. At 1:1 the view paints the bitmap in device pixels, so on a screen with a scale above one the window is too big and the scroll range overshoots. The view is gaining an UnscaledSize helper that converts the bitmap's device extent into logical units, rounded up, so the window still holds the last partial pixel. I'll use it in both places instead of dividing by a scale factor here, so the form and the view agree on one rounding rule.

The pointer path and PanTo are moving to QPointF and the same helper, so this keeps the keyboard path consistent with mouse dragging. A test should check that at a fractional device scale the client size equals the ceiling of the bitmap size divided by the scale. At scale 1 it should equal the bitmap size, and the pan range should match the client size.